In the refused-commits compaction test, the failure message that dumps the compactor and recompactor error records is built by an inline lambda inside the EXPECT_LE streaming chain. It is hard to read and hides a trivial concatenation behind extra machinery. I want the assertion message to stay the same (every record on its own line), but built in a plainer, more readable way.

Right now CompactionErrors collects the matching error records (level error, message starting with "compactor:" or "recompactor:") as bare strings. The test then streams an immediately-invoked lambda into the EXPECT_LE failure message. The lambda loops over the records and appends each one plus a newline. That is the only place the separator is added, and it clutters the assertion. I'd rather CompactionErrors return each record already ending in "\n", so a caller can just join them. Then std::accumulate with an empty std::string as the seed gives the same text in one expression. That needs <numeric>, and <vector> too, since the file uses std::vector directly. I'll also change the helper's comment to say the records come one per line.

Other choices are a string join helper or keeping the lambda. Either one adds code for a single use. Changing what the helper returns is safe only if every caller just counts or prints the records. The test here only uses errors.size() and the joined text, so the trailing newline changes neither, and an empty list still joins to an empty string. If other tests call CompactionErrors and compare record contents exactly, they probably need a look. There is no new behaviour to test: the EXPECT_LE bound of 3 and the printed output stay as they are.